When the uninstaller pane refreshes a list it already has, the listed apps disappear behind the busy page until the rescan ends. Keep the current list on screen during a refresh, and still ask for a fresh list whenever the pane is shown, unless a first load with nothing listed yet is already running.

Right now showState maps the state's kind straight to a page via QKScanStatePages::phaseOf. Any loading state therefore becomes the busy page, even when apps() already holds a usable list. showEvent has a related gap. It skips loadApps whenever the kind is Loading, so it cannot tell a first load from a rescan of a list that is already shown. The state type is moving from kind and message to phase, failure and isRunning(), so this code has to follow that.

In showState I will treat Busy with a non-empty apps() as Done and pass the failure through. I will also take the state by value, since state() probably no longer returns a reference. In showEvent I will skip reloading only while a run is going on and apps() is empty. The companion widget only loads on Idle and needs just the rename. Tests should pin down three things: a first load shows the busy page; a rescan keeps the list visible; and showing the pane during a first load does not call loadApps again.